Choosing the interface language only knows about Hindi and English. Both languages are written into the code, so adding a new translation means editing the language choice, the catalogue lookup and the type that names the languages, even when the new catalogue is already built into the program. I want any translation catalogue that ships embedded with the program to be offered on its own. A user whose system preferences name that language should get it, with English as the fallback as before. Without this, every new translation needs code changes before anyone can use it.

Today the module has its own two-value `Language` enum. `languageFor` walks the UI language list and switches on `QLocale(name).language()`. It returns Hindi or English at the first match, skips "C" and anything else, and falls back to English. `cataloguePath` maps Hindi to the fixed `:/i18n/kelvarin_hi.qm` and English to an empty string. `apply` removes the shared translator, picks a language, and installs the catalogue unless the choice is English or loading fails. The only list of supported languages is the switch statements, so the program cannot learn about a catalogue it already has embedded.

I'll drop the private enum and use `QLocale::Language` directly. A new `availableLanguages()` derives the set from the resource folder. It lists `kelvarin_*.qm` under `:/i18n`, sorted by name so the order is stable. It strips the prefix and suffix, turns the remaining code into a language, and starts the list with English, since English needs no catalogue. A code that parses to `QLocale::C` is skipped, and a language is added only once. A hand-kept table would be the obvious alternative, but the resource folder already is that table. `cataloguePath` then builds the name from the bare language code, taking "hi" out of "hi_IN". That matches the existing Hindi file. It also means a catalogue named with a territory, like `_pt_BR`, would still be listed, but its path would not match the file. The load would fail and `apply` would fall back to English. I need to keep catalogue names to the bare code or handle that case.

`languageFor` gains the list of available languages as a parameter, so tests can pass their own. Both `apply` and the existing test call it with only the UI list, so the header probably needs a default argument that uses `availableLanguages()`. The header's declarations and the enum also go. In the test, the `using` line and `Q_DECLARE_METATYPE` for the old enum are removed. `QLocale::Language` is already a registered enum, so the `QFETCH` columns work with it.

The existing preference rows should keep their expected results, now written as `QLocale` values. German still falls through to English, and `de:hi` still gives Hindi. A new test should check three things: that `availableLanguages()` is exactly English then Hindi, that `cataloguePath(QLocale::Hindi)` is `:/i18n/kelvarin_hi.qm`, and that a language is chosen only when it is in the available list.